Each enemy type keeps its per-instance state by copying it out of the slot's raw scratch bytes at the top of every update and copying it back at the end. Forgetting that write-back silently drops changes. A reader that looks at another slot's state, such as the guard that checks whether its mid-boss rider is defeated, also reinterprets bytes that may belong to a different type. Handlers and tests should instead work with a slot's typed state directly. Looking at a parent whose state is of another type should yield "not that type", never garbage.

Today every handler but the guard does `auto state = state_of<State>(slot.scratch)`, runs its step, and ends with `keep_state(slot, state)`. Tests do the same through `state_of` and `keep_state`, and the shared helpers do too (`edit_state`, `with_state`, the per-file `state(...)`). The scratch buffer carries no record of which type wrote it. The guard's update reads `ctx.parents[*slot.parent].scratch` as a `mid_boss::State` just because the index is in range. If the parent is not a mid-boss, `defeated == 1` is tested against unrelated bytes. There is also an early-return path in one handler: if a pending hit is taken while the mouth is open, the update returns before touching the state, so nothing is lost there. In general, though, the copy-in/copy-out pattern is fragile.

I'm giving `EnemySlot` a `type_state` member that remembers which state type it holds. Handlers get a reference from `as<State>()` and mutate it in place, so `keep_state` disappears from them. Tests read a copy with `read<State>()` and seed or overwrite it with `start(...)`. A checked `find<State>()` returns a pointer or null, which is what the guard needs. I'm moving that check into a small `rider_defeated` helper that returns false for a missing parent, an out-of-range index or a state of another type. I'm not adding a type tag onto the raw scratch and keeping the copies. A reference removes the whole class of missed write-backs.

In this mid-boss test file, the local `state()` becomes a `read`, and each `keep_state` that seeds a starting point becomes `type_state.start(...)` with the same field values. The other round test helpers follow the same pattern, and the round5 `edit_state` edits through `as`. Tests should still pin behaviour unchanged. It would also be worth a guard test where the parent holds some other type's state, so the guard must not break apart.